The mailing schedule accepts a `days` period of 0, a negative number, or one so large that no next date can be computed. It then stops sending without a word. The settings editor, the command-line `set days`, and the check for unusable settings should all refuse the same unusable periods.

Today `unusableKeys` flags `days` only when `period()` returns nothing, so only an empty or non-numeric value counts as unusable. Zero, negative values and huge values pass that check. The editor's `confirm` checks `period > 0` by itself and then relies on `Period::after` returning a valid date. The CLI checks only `Period::parse`. So three places each decide what a usable period is, and they disagree. A stored period that yields no valid next date would probably never come due.

I'll add a static `MailingSettings::isUsablePeriod(days)` that requires the value to parse, to be above 0, and to give a valid `Period::after` from a fixed date. `unusableKeys` will call it on `m_days`, and the editor and the CLI `days` check will use it too. A fixed reference date is only an approximation for huge periods, but it keeps the check independent of today. Tests should cover 0, a negative value, a non-number, a huge value and 7.